Function definitions in the platform file-system helpers, and in the read-only file reader next to them, put the opening brace on the same line as the signature. Other parts of the project set it on a line of its own. This mixed style makes the sources harder to scan. It also makes a formatter run produce unrelated churn in later edits. The wanted outcome is that every function definition in these files places its opening brace on its own line, and that a couple of long expressions are wrapped the way the formatter wants. Behaviour must not change.

In these helpers, every function definition opens its body on the signature line. That covers statPath, equalIgnoringAsciiCase, linkThenUnlink, fileIdOf, FileIdOf, FileIdOfDescriptor, FileExists, FolderExists, PathExists, FileSizeOf, RenameNoReplace and FindSubFolderIgnoringCase. The reader file beside them does the same for openForReading, notAFileReason, the ReadOnlyFile destructor, Open, Close, View and fillWindow. The rest of the code probably uses a brace on its own line for functions, and these files drifted from it. Running the formatter with the project's settings is what brings them back. Doing it in one pass keeps later functional edits free of whitespace noise.

I could apply the brace rule by hand and leave everything else alone. But the formatter also rewraps two long expressions. In equalIgnoringAsciiCase, the return statement splits after the size comparison, and the std::equal call starts on its own continuation line. In ReadOnlyFile::View, the std::min nesting that computes wanted breaks after static_cast<std::size_t>( rather than inside the std::min call. If I reject those rewraps, the next formatter run brings them back. So I take the formatter's whole output for these files and keep nothing half-applied.

The risk to guard against is any token changing. Lambdas keep their same-line braces: the lower helper and the comparator passed to std::equal stay as they are, and so do the braces after if statements and the local struct stat info {} initialisers. Only the braces of function definitions move, and only around whitespace. The anonymous namespace and its closing comment stay as they are. The comments are untouched too: the one about link-then-unlink for file systems without renameat2's no-replace flag, the O_NONBLOCK note, and the one about access time. RenameNoReplace keeps its order of attempts, trying renameat2 with RENAME_NOREPLACE first and falling back later to plain rename. I do need to check the rewrapped View expression closely. The clamp by kWindowSize and by m_end - offset must keep its nesting and its casts, because a misplaced parenthesis there would still compile and quietly change the window length.

Other files that share these conventions probably need the same pass. Which ones still carry same-line braces is worth a look rather than an assumption. The formatter configuration should be the single source, so that rerunning it over these files gives no further edits. If any header holds inline definitions in the old style, it should be brought in line too.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the FileExists, FolderExists, PathExists and FileSizeOf checks on files, folders and missing paths, and RenameNoReplace refusing to overwrite an existing target. The case-insensitive folder lookup, and ReadOnlyFile reads at the start, middle and end of a file, should behave as before. One useful check is a build whose object code matches the previous build. Another is a formatter dry run on these files that reports nothing left to change, which pins the style down going forward.